The match-history list in the history dialog always shows its column headers and row contents in the built-in Japanese text, even when the application runs in another display language. The other history and entry dialogs are being made to follow the chosen language. This list should follow it too, so users see one consistent language.

The list model's headerData returns QString::fromStdString(historyHeaderText(section, m_side)). That passes the core header string through with no translation. The rows come from historyListRows(editor, m_sort), which builds its text with no notion of the current language. Both refill and sortByHeader fill the model through that same call. So headers and cells stay in the source wording whatever language is selected.

I'll route the header string through coreTr, the helper the neighbouring dialogs now use for core strings such as historySideLabel and kindChoiceText. I'll pass displayWording() into historyListRows so the row text is built in the active wording. That means including the DisplayLanguage header and probably extending historyListRows to take the wording argument, and its callers and tests need a look. Both refill and sortByHeader must pass the wording, or re-sorting would quietly go back to the default text. A test should check that the headers come back translated, and that the rows keep the chosen wording after a header sort.